Encrypted fragmented output can only describe its encryption once per track, in the sample entry's tenc, and carries protection-system data only in the movie header. A fragment therefore cannot say that its samples are clear, or that they use a different key or IV than the track default, and it cannot carry its own pssh data for a rotated key. Players need this per-fragment signalling for key rotation and for clear lead-in. Fragments should be able to state their own encryption parameters and carry their own protection-system data, while unprotected output stays byte-for-byte unchanged.

Right now a traf holds tfhd, tfdt, trun, saiz, saio and senc, and a moof holds only mfhd and its track fragments. All encryption parameters come from tenc in moov. The only per-fragment protection data is the auxiliary information: IVs and subsample ranges. Nothing at fragment level can override the key ID, the protected flag, the IV size or the constant IV. ISO/IEC 23001-7 handles this with a 'seig' sample group, meaning an sbgp/sgpd pair inside the traf, and with pssh boxes inside the moof.

I'm adding two full boxes to the fragment model. SbgpBox is written as version 0, which has no grouping_type_parameter: a grouping type, an entry count, and then sample_count and group_description_index pairs of 4 bytes each. SgpdBox is written as version 1 only. Version 0 is deprecated, and version 2 adds a default sample description index I have no use for, since every sample gets an explicit group. The sbgp index points at the fragment's own sgpd by going above SbgpBox::FragmentLocalIndexBase. I could have put the descriptions in the track's stbl instead, but the key for a later fragment may not be known when moov is written, so each fragment describes itself.

A seig entry is a reserved byte, then one byte holding the crypt and skip block counts as nibbles (I mask each to 4 bits), then is_protected, per_sample_IV_size and the 16-byte KID. A constant IV size and the IV follow only when the sample is protected and has no per-sample IV. So an entry is 20 bytes, or 21 plus the IV length. Version 1 sgpd has a default_length field. When every entry has the same size I write that size and omit the per-entry lengths. When sizes differ, or there are no entries, I write 0 there and prefix each entry with a 4-byte length. GetSize uses the same GetDefaultLength helper as Write so the two cannot drift apart. A clear entry has is_protected 0 and IV size 0, so it takes the plain 20-byte form. I assert that the constant IV size fits the 16-byte array.

In the traf I place sbgp and sgpd after trun and before saiz, saio and senc. The pssh list goes after mfhd and before the traf list. Both GetSize methods must count the new boxes. Both new boxes and an empty pssh list contribute nothing when absent, so unprotected output is unchanged.

Other code has to change alongside this. Adding boxes makes the moof larger and shifts senc within the traf. The trun data_offset and the saio offset must therefore be computed after these boxes are populated, and from GetSize. That computation still needs a look. The tenc filling in the signalling code should build from the same entry description as the seig entry so the two stay consistent. The encryptor gains a step that fills sbgp, sgpd and the moof's pssh list per fragment. Its video-sample entry point probably has to take the moof rather than the traf.

Tests should compare exact bytes for three cases: an sbgp with one entry, an sgpd whose entries all share a size (nonzero default length, no per-entry lengths), and an sgpd mixing a cbcs constant-IV entry with a clear entry (zero default length, each entry prefixed by its length). They should check that GetSize matches the bytes written for the traf and the moof, that pssh boxes come right after mfhd, and that a fragment without protection serializes exactly as before.